The oxidation rules' strip initialization builds bit sets of oxidizable, empty and surface cells for every layer of the strip, plus a margin, before any cell is initialized. Only afterwards does it go over the strip again and classify each cell through per-cell callbacks. On large volumes this is slow. Every cell is read in one pass and written in a later pass, after it has left the cache, and the scratch memory grows with the strip's width. I want the same initial roles and first-front membership, with each cell read from memory once and still in the cache when it is written.

Right now `OxidationRules` fills two `LayerBits` over layers firstX−2 to endX+2, clamped to the volume, one for oxidizable cells and one for empty ones. From them it builds a surface `LayerBits` one layer around the strip. Then it hands `run.initializeStrip` two lambdas. The role lambda tests the surface bit for Source, reads `cell.material` again to decide Blocking, and otherwise gives Free. The join lambda reads the material once more and calls `faceNeighbors` on one bit set for every single cell. That is seven word reads to extract one bit. The whole strip is scanned once to build the bits and then again to write the cells. For a wide strip the first scan has long left the cache by the time the second reaches the same cells, and the bit sets are sized to the strip.

Each layer's classification only needs a few nearby layers. The surface of layer lx needs oxidizable cells at lx and empty cells at lx−1 to lx+1. Whether lx joins the first front needs oxidizable and surface bits at lx−1 to lx+1. So I turn the whole-strip sets into a ring of planes, with layer x stored in slot x % Ring. I use Ring = 5 and run the work as a pipeline. Before writing layer lx I read layer lx+2 into the oxidizable and empty planes and compute the surface plane for lx+1. Before the loop I prime the layers from firstX−2 and from firstX−1. With that, each layer's cells are read just before they are written. `word` checks bounds against the whole volume, [0, cellsX), and no longer against a held range. Its caller must only ask for layers that are in the ring. Because slots get reused, `readLayer` and `surfaceLayer` have to assign whole words rather than OR into them. That is also why the read builds each 64-bit word locally.

I could have kept `initializeStrip` and only swapped the storage for a ring. But its callbacks work one cell at a time, so the `faceNeighbors` cost per cell would stay. Instead the run gets an `initializeWord` that takes three 64-bit masks per column word: sources, blocking and joins. The rules compute them with word operations. Sources is the surface word. Blocking is ~empty & ~oxidizable, which matches "material not 0 and not oxidizable". Joins is (empty & oxidizable neighbours) | (~empty & surface neighbours), the same rule the join lambda applied. `initializeWord` gives Source priority over Blocking, just as the old role lambda tested the surface first. `initializeStrip` probably stays for other rules; I still need to check that. I also need to check that `writeInitialCell` does not depend on the order in which cells arrive, since I now write by x, y, word, bit.

The edge cases are in the indices. For firstX of 0 or 1, `qMax(firstX, 2u) - 2` and `qMax(firstX, 1u) - 1` avoid unsigned underflow. Near the far end of the volume, the `lx + 2 < cellsX` and `lx + 1 < cellsX` guards stop reads past cellsX. Neighbours outside the volume read as 0 through `word`, just as layers outside the held range did before. When cellsZ is not a multiple of 64, the last word's unused high bits stay 0 in the oxidizable and empty planes. The complemented blocking mask does set them, but `initializeWord` loops only `count` cells, so they are never used.

Unlike before, I no longer need the removed `test` and the `column` accessor.

A test should compare the roles and first-front membership after initialization with a plain per-cell reference. It should cover strips starting at x 0, 1 and 2, strips ending at cellsX and one layer short of it, strips one layer wide, and cellsZ values of 63, 64 and 65. It should also cover several strips in sequence, to catch any leftover state in the ring slots.